The register-page container publicly exposes raw memory-read and scratchpad-write helpers, so any caller can read or write arbitrary addresses and skip the per-field change checks and read-agreement logic. Access should go only through the normal read/write device calls, with the scratchpad write rules still documented where they belong.

Today RegisterPageContainer has two thin public wrappers. ReadMemory(address, length) forwards to pad_.ReadMemory with the length cast to int, and WriteThroughScratchpad(address, data) forwards to pad_.Write. The only callers I know of are readDevice, which reads the page twice and calls CrcMismatch when ReadsAgree fails, and writeDevice, which writes only the writable_ fields that differ from the current state. Exposing the wrappers adds nothing. It just lets outside code reach any address with no field filtering. So I'll remove both wrappers and have readDevice and writeDevice call pad_ directly. The scratchpad contract moves into a comment on the pad_ member: read back and compare, check CRC16 where the device sends one, and require the authorisation-accepted flag after the copy. I considered keeping the wrappers as protected, but subclasses probably only override ReadsAgree, and two more names buy nothing. That still needs a check across the project.

Some side effects need care. The explicit uint16_t cast on page_address_ + f.offset and the size_t-to-int cast go away. The arithmetic now converts implicitly to whatever pad_.Write and pad_.ReadMemory take, so I should confirm those parameter types build without narrowing warnings. I also need to search for other users of the removed methods, such as subclasses, tools and tests. Tests should pin down three things: two differing page reads still report a mismatch, unchanged writable fields are skipped, and a changed field is written at page_address_ plus its offset.